The sources and tests are formatted for a wider line than we now want, so lines overflow the narrower limit we are adopting and formatting checks would flag them. Bring the code and tests within the new width without changing behaviour. The includes in this test file are also out of alphabetical order. Some test lines are hard to wrap cleanly: a setup step is packed into a comma expression, and a few expected message fragments are long string literals. The tests should still check the same failures and stay easy to read.

The only thing wrong is layout: many lines are longer than the width we are moving to. The worst are the long SQL literals in `content()` and in the crash test's integrity query, the `QVERIFY` calls that join two conditions with `&&`, the `Archive::open` call with its long busy timeout argument, and the ternary in the `run` lambda. The includes also need sorting, because `QRandomGenerator` sits after `QTest`. I want to reflow all of this the way the formatter would: break each SQL string into fragments on fresh indented lines, split each `&&` chain after the operator, and put each branch of the ternary on its own line. The same reflow applies to the header, the integrity-check source, the repair code and the CLI tests.

Two spots in `writeFailure` are more than layout. In the "made read-only" and "folder" branches, `values.anno = "2025"` rides on the end of the `FaultVfs::arm(...)` call through the comma operator. Wrapped, that would leave an assignment hanging off a continuation line where it is easy to miss. I'd rather drop it from both branches and write one separate statement: if the cause contains "folder" or "made", set `anno`. A comment on that line explains why, which is that writing the same values again would give SQLite nothing to write. The conditions still cover the same three rows: the journal refused by the folder, the journal refused by a read-only folder, and the file made read-only while open. So the set of rows that change `anno` does not change. `arm` is still called with the same arguments.

The other spot is the expected fragment for "file made read-only while open". The full text, ending in ": è diventato di sola lettura", will not fit on one line next to the code and the row name. I'll shorten it to "«DIR/ZELVARO_97.mdb» non si può più scrivere". `hasError` probably matches the fragment as a substring, so the shorter text still picks out this failure; that is worth confirming before relying on it. It does check a little less of the message than before. I accept that because the path and the "can no longer be written" wording are what set this case apart. The CLI test gets the same kind of trim on the trailing-bytes message, dropping "il file è".

I'll also take care with comment alignment. When the `if` before the early `return` in `writeFailure` wraps, the formatter pads the trailing comment to line up with the one on `m_other.reset()`. I'll accept that rather than fight it. The comment after `makeDailyBackup` stays trailing once the call wraps, even if the line still runs long. Moving it would change more than the reflow calls for.

Beyond the tests, the column list in the shared header gets re-aligned into a different column grid. I need to keep the order of the names exactly as it is, because every query and insert depends on it. The `lossless()` one-liner becomes a braced body, and the `refused.append` concatenations in `Repair::storeRow` wrap between their `+` operands. None of this should change what the program produces.

For verification, the whole suite should pass unchanged after the reflow. In particular the `writeFailure` rows should still see `anno` changed exactly for the folder and made-read-only causes. The shortened fragments should still match only their own error messages. Running the formatter again should produce no further changes.